The equipment monitors (built-in and GURPS) and the spell searches list their finds in file-name order. That puts "Rope Ladder" before "Rope" and "Ember - Kindle Twice" before "Ember - Kindle". They should list by item or spell name, without the extension and ignoring letter case, as users expect.

Today readCategory builds its rows from plat::listFiles(folder, "*.equ"), which returns files in file-name order with letter case ignored. The extension therefore takes part in the comparison. A blank sorts before the full stop, so "Rope Ladder.equ" lands ahead of "Rope.equ", although the name "Rope" should come first. findInClass in the spell search has the same flaw with "*.spe". I want both to use one shared helper, lib::filesInNameOrder(folder, extension), that lists the files and sorts them by their names with the extension removed, letter case ignored. That way the equipment and spell code do not each re-sort, and their order cannot drift apart. I also have to update the header comments of readCategory and findInClass.

Tests should pin down "Rope", "rope hook", "Rope Ladder" for both monitors. They should also check that double-clicking a row still opens the file it shows, and that a refresh restores this first order. For spells, the magic-words check and the toolbar search should both list "Ember - Kindle", "ember - Kindle Low", "Ember - Kindle Twice".